Backing up and restoring a large database is slow. Each row passes through the Qt SQL driver, and so does the per-table hash, which costs several times what SQLite itself spends per value. The backup file should be written and read through SQLite directly, and the table hash should accept values one at a time, already in UTF-8, so the fast path can feed it.

The hashes must come out byte-for-byte the same as today, so existing backups still verify.

TableHash today only accepts whole rows as a list of optional QStrings. For each value, addField writes "N" for a null. For anything else it converts the value to UTF-8 and writes "V", the byte length in decimal, and ":" using snprintf, then the bytes. addRow counts the row. The new reader and writer step through sqlite3 statements and already hold the column text as UTF-8 bytes. Building a QString for each value just to turn it back into UTF-8 is the waste I want to avoid. So I'm exposing the pieces: addNull, addUtf8 taking a QByteArrayView, and endRow, which increments m_rows. addField and addRow become thin wrappers over them, so the old and new paths cannot drift apart.

The length prefix must stay identical. I'm writing the digits by hand, backward into the 24-byte buffer, and dropping <cstdio>. This also takes snprintf off the per-value path. A do/while loop makes a length of 0 give "V0:", matching "%lld". The size is never negative, so no sign handling is needed. A test should pin this down. It should check that hashing a row via addRow gives the same hex as addUtf8, addNull and endRow, including empty strings and multi-digit lengths. It should also check that the hex of a known table stays unchanged.